The monthly non-budget claim summary cannot be computed without a live grid. `MonthlySummary` builds the report by writing cells into a `FlexGridModel` while it is querying. Along the way it widens columns, paints the subtotal and grand-total rows, and shows a wait cursor. Because of this, the figures cannot be tested or reused without the grid widgets, and the arithmetic is mixed in with presentation. I want the summary produced as plain data: data, subtotal and grand-total rows carrying the same texts and sums as today. The window would then render it however it likes.

Right now `MonthlySummary` holds references to a `FlexGridModel` and a `TreeNodesModel`. `appendTickedDepartments` reads the ticked tree nodes itself and runs the query in chunks of `kDepartmentsPerStatement` departments. For each department, `AppendDepartment` grows the grid row by row and sets the text cells. It calls `widenColumns`, wraps the work in `PaintingOff` and `WaitCursor`, and then `writeSubtotals` reads the month cells back out of the grid to add them up. `appendGrandTotal` scans the grid for rows whose kind is Subtotal. The grid therefore acts as both the output and the scratch store for the totals. That is the reason the sums cannot be checked without standing up the widget models.

My plan is to keep the SQL and the parsing as they are. `loadSubjectMonths` becomes a free function that takes the year as a parameter instead of reading `m_year`. The placement checks stay: a bad `ord` or a bad year/month still throws `DbError` with the same messages. I am adding a free `runSummary` that takes the ticked departments, the year and an optional progress callback, and returns a `SummaryTable`. The table holds the year, the department count, the last department's code and name, and a vector of `SummaryRow`. Each row carries a kind (Data, Subtotal, GrandTotal), the department code and name, the subject code and name, twelve month texts and a total.

I am not keeping the class and just swapping the grid for a row vector. The class mostly existed to carry grid state: `m_currentDeptCode`, `m_year` and `m_progress`. A function with inputs and a return value is easier to test, and the window can still show the last department from the table. `summarySql` and `kDepartmentsPerStatement` stay on `MonthlySummary`. Reading the ticked nodes moves to the caller.

Totals are computed from the shown texts, exactly as before. A data row's month text is `formatAmount(sum)`, or a null QString when the database had no line for that month. Its total is the sum of `amountValue` over those texts. The subtotal adds up the data rows' shown months and totals. One detail: the old `writeSubtotals` looped up to and including the subtotal row, but that row was still blank at that point, so it added nothing. The grand total adds only the subtotal rows. A department with no subjects still produces no rows at all. If no rows exist, no grand-total row is added, which matches the old `rows() <= 1` check. The subtotal's name gets "小计" appended, and the grand total's name is "合计" with an empty department code. Row numbers, column widening and colours go away here. The renderer has to supply them.

Other code has to move with this. `ReportWindow` must build the department list from the tree, call `runSummary`, and fill its summary grid from the table. That includes the row numbers, the widening that keeps subtotal digits from being cut off, and the `ReportColour` painting. `summaryFormatString` leaves this file, so grid setup needs a new home, probably the `ReportGrids` header the window now includes. The export code and the test helper that built a large grid also need to switch to `SummaryTable`. The detail listing is going through the same split, so the two should stay consistent.

Tests should pin down the following. A month with no claim stays empty rather than reading "0.00". Data row totals match the sum of their month texts. Subtotals and the grand total add only the right rows. A department with no subjects produces nothing. An empty selection produces an empty table with no grand total. Chunks past `kDepartmentsPerStatement` keep the departments in order. The progress callback is optional. An unplaceable `ord` or a malformed 年月 still throws.